FColor keeps its firstName and secondName as std::string. The rest of the engine uses its own String type, so the colour names sit outside the shared string handling. Move the names onto the engine String. Names must still be dropped on conversion, on Clone and when a record is read, and must still compare without regard to case.

The FColor header pulls in <string> only for the two name members and for the NamesEqualIgnoringCase signature. I plan to switch both to VQ::String from vq_string.h. Every use then has to follow. Assignment becomes Assign, empty() becomes IsEmpty, clear() becomes Clear, and that covers both FColors::Clone and ReadRecord. NamesEqualIgnoringCase walks bytes with the Shift-JIS lead-byte check. I'll keep its logic and read Length() and Text() up front, holding the length as std::int32_t so the bounds check i + 1 < n keeps the same shape.

In the tests, EXPECT_EQ against a literal no longer fits, so name checks become EXPECT_STREQ on Text(). This clone test should still pin down that Clone drops the palette and clears a name that was set. It sets the name with Assign and checks the clone with IsEmpty.